When a document program starts, it only becomes reachable for later starts once it listens for hand-overs, and it sets that up before its window is even shown. That delays the first frame. Listening should instead begin after the window is out. A second start that arrives in that early gap, such as a double-click on a file while the first window is still coming up, must still pass its file to the running instance and end, never becoming a second main instance. If the first instance is killed, whatever it leaves behind must not stop a new start from taking over.

This file currently does three jobs. It runs the socket protocol for hand-overs. In serverNameFor it works out where the socket lives: the XDG runtime folder if it is private to the user, else a private "vornhal-<user>" folder in the temporary folder, else one in the generic cache. On other systems it uses a plain name built from the desktop entry and userTag. It also holds noteOpened, the test hook that appends opened document names to the file named by LOGO_HANDOVER_LOG. Right now the program builds an InstanceHandOver, calls start, and calls receiveInto before window->show. That is why there is no gap, and also why the listening cost comes before the first frame.

To move listening later, the first instance has to claim its place some other way as soon as it starts, so that a later start knows to wait and retry rather than take over. A lock file next to the socket fits. It needs the same per-user name, so I am moving the naming logic (folders, userTag) out to a shared handOverServerName. serverNameFor will just forward to it, and its header comment will shrink to match. The new single-instance wrapper will own the lock, the start and the activation token. It will also take noteOpened, which belongs to the whole-program flow and not to the socket. That leaves this file with the protocol alone, so QDir, QFile, QStandardPaths, QRegularExpression, QStringDecoder, unistd.h and the appfolders and profile includes can go.

In the program, receiveInto moves into a zero-delay single shot on the window, after show, and only when no screenshot is being taken. The lambdas capture instance and prompt by reference. That is probably fine because both outlive the event loop in runProgram, but it is worth checking.

The edge case that matters is a kill. The socket, the lock and a busy mark stay behind, and a new start must still become main. The process test should pin this down. In the second round it should wait until the socket name plus ".lock" begins with the first process's pid and a newline, not until a send is delivered. Then it starts the second process, so the file is handed over before the window listens. Callers of noteOpened also need updating.